If a window that owns the video component goes away while its video widget is in full screen, the widget is never freed. The component also keeps a plain pointer that can dangle once the window has deleted the widget. Each video widget should be freed exactly once in every case, and tearing down the component should make no video library call. The full-screen request's "fullScreen"/"full" behaviour should also be written down.

Today the component holds a raw NEVER_USE_ME::MainWindow pointer and has a defaulted destructor. That relies on the widget being a child of the owning window, so the window deletes it. Going by the new destructor check, in full screen the widget probably has no parent widget. A window destroyed at that moment then leaves the widget orphaned and leaked. The reverse order also matters: if the window deletes its child first, a later look through the raw pointer would touch freed memory. Always deleting the widget in the destructor would double-delete in the normal case, and checking parentWidget() on a raw pointer could read a widget that is already gone.

So I am switching the member to QPointer. It reads null once the widget is gone, and the destructor deletes the widget only when it still exists and has no parent widget. QPointer needs the complete type, so the header includes VideoWidget.h instead of forward-declaring MainWindow. The implementation file then no longer needs its own include of that header. The destructor stays free of library calls, and I am documenting that and the "fullScreen"/"full" semantics in the header. Tests should cover two cases. First, destroying the component after a normal window teardown does not crash. Second, destroying the window while the widget is in full screen, then the component, frees the widget without calling the library.